The radio simulator can only stand in for one radio per run. To test software that talks to several radios at once, we have to launch several simulator processes, and each needs its own options and its own lifetime. I want a single run to serve several radios, each on its own pseudo-terminal, each with its own settings such as serial number and log file. A slow, paced reply on one terminal must not delay replies on another. When an option is bad, the error should say which radio it belongs to, so that mistakes in long command lines are easy to find.

Today the simulator process takes one flat list of options and serves one radio on one pseudo-terminal. The program test starts it, opens the single terminal it prints, and checks framing and pacing. The bad-option test starts a whole process for each bad argument list, such as "--noise 2", a reversed "--range", a non-numeric "--bad-checksum-at", an over-long "--serial", an unknown "--frob" and a bare "--image". It checks only that the process exits with status 2 without printing a terminal. So there is no way to describe more than one radio, and the error text is never checked, because it only goes to stderr.

I want the command line to split into radios. Each "--radio" starts a new radio, and the options that follow belong to it. The parsed result should describe terminals, each holding its radios, and each radio keeping its own optional serial, log and so on. I also want option parsing pulled out into its own function, ParseRadioSimOptions, declared in a new header. It returns an optional options value and fills an error string. That lets me test the grammar directly, without spawning a process per case, and pin down the exact messages. The messages get a "radio N:" prefix with one-based numbering, followed by "bad value for --noise: 2", "unknown option: --frob" or "missing value for --image". The other choice is to keep every parse check as a subprocess test and scrape stderr. That is slower, and it would tie the tests to process plumbing rather than to the grammar.

For the process tests, CRadioSimProcess::Start needs to accept how many terminals to expect. The test passes 2 and then reads Ports() as a list, so that helper changes in the support code too. The main program needs one terminal per line, and each terminal's replies must be paced on their own. A single loop that writes paced bytes to one terminal while the other waits would break the isolation I care about. So each terminal needs its own writer, probably a thread or an independent non-blocking queue.

There are some edge cases. Options given before any "--radio" belong to radio 1. "--radio" with no "--serial" after it is a radio with no serial, which is why the layout "A | -" comes from "--serial A --radio --log b.log". Radio numbering in errors has to count the implicit first radio, so "--radio --radio --image" reports radio 3. "--wire-timing" appears among radio 1's options in the program test. Whether it is really per-radio or global is something I still need to settle in the parser. I also need to decide how radios map onto terminals. The expected layout puts the two radios on separate terminals, each with one radio.

The tests should pin down several things. First, each terminal answers a serial read with its own radio's serial, padded to 16 bytes. Second, while a 256-byte read, 267 bytes on the wire, is still being paced on the first terminal, the second terminal's handshake ack arrives within 2s. Third, the first terminal has not yet delivered its whole reply after 1ms, and the rest of its reply still arrives in full. SIGTERM should stop the process with status 0.

The remaining process-level bad-option test shrinks to one case, "--radio --frob". It still checks exit status 2 with no terminal printed, which confirms that parse errors still stop startup. A table-driven parser test covers the layout and each error message.